Line marks can only be applied to a loaded document through a separate call after the RTF has loaded. Callers want to supply a document and its per-paragraph marks together, as a single load. That way marking is part of loading, and a loaded document never sits without its marks.

Today SetTextRTF loads the RTF under the loading_ flag. Marks are then added one line at a time through MarkLine. For each call, MarkLine finds the block by number, sets loading_ again, turns undo/redo off, and merges a char format that carries MarkProperty over the block. Then it restores undo. The load and the marks are two separate steps, and every caller has to remember to do both. The test expects zero changes, described as "marking is part of the load", so I want marking to really happen inside the load.

My plan is for SetTextRTF to take a std::map<int, int> of paragraph-to-mark and pass it down to ReadRtf. That way the marks are applied while the document is built, and MarkLine and the MarkProperty constant in this file can go. I still need to check how ReadRtf stores the mark so that Lines() keeps reading it. I also need to find any other callers of MarkLine or the old single-argument SetTextRTF. The test should pin down that the marks land on the right lines, with "Sutra|11111", "Vritti|444444", and 0 on the other lines, and that no change is emitted.